The display and lifetime tests for KNNSettings are longer than they need to be. One test checks every field of a fresh record in order, another repeats the in-order walk for a changed record, and a third adds a side check on destroying a record without a reporter. The same heavy style runs through the algorithm, factory and XML suites. I want these tests shorter and easier to read, with fewer and denser cases. They should still pin the field order, the default values and the way changed values are labelled, so the suite stays quick to review when the display output changes.

Today the display tests are split in two. FreshRecordShowsEveryFieldInOrder runs a default KNNSettings through Display() under a DisplayCapture and hands ExpectInOrder a pair for every line, from the start banner through all the flags, counts, temp file fields and variable lists to "End of KNNSettings display". It then checks that "Not normalized", "City block" and "Median" do not appear. ChangedFieldsShowTheirValues sets about a dozen fields and walks the output again. The lifetime test also builds a second record with no reporter and checks that its pointer is null. Each piece is fine. Together they are a wall of near-duplicate lines that someone has to edit every time a display label moves.

Nothing is broken. The problem is the cost of upkeep. The full listing of the fresh record mostly restates the field order. Order is what ExpectInOrder proves, and a well-spread subset proves it just as well: the banner, the three enum-backed labels, two flags, the count and K fields, the fold fields, CaseIDVariable, the first and last variable-list lines, and the end banner. The absence checks for the alternate enum strings add little once the positive values "Normalized", "Euclidean" and "Mean" are pinned next to their labels.

I plan to fold both display cases into one test, FieldsInOrderWithTheirValues, with a fresh record and a changed record side by side. For the changed record I can set the three enums in a single chained assignment, because all three go to 1 and map to "Not normalized", "City block" and "Median". I keep SpecifiedK at 17, FileTempDir, ForcedVariables {9, 2} and FeatureContinuous {11, 12}. Those cover an int, a string and two lists. The lists check that "Forced variable" shows 9 and "Feature continuous variable" shows 12, so both ends of a list get seen. I drop MaxK, VFoldVariable, FileTempName and ResponseContinuous from the setup. In the expectations MinK and FileTempName keep their place with an empty value. I believe an empty value means only the label is matched, which keeps the ordering tight without restating defaults. That reading of ExpectInOrder still needs a look before I rely on it.

I considered table-driven cases, one per field. That makes each failure clearer but takes more lines, and that works against the aim. Dense brace lists wrapped in clang-format off and on stay compact, and the formatter will not explode them back into one pair per line. I am using that same wrapping in the XML case tables and the numeric attribute table so the style matches across suites.

The edge case to watch is that both captures live in the same scope. The fresh capture has to read its text before the changed record prints, or the second DisplayCapture must keep its own buffer. Since each ExpectInOrder runs against the capture made just before its own Display() call, that should hold, but I will confirm that DisplayCapture nests cleanly. The null-reporter check in the lifetime test goes away. Destroying a record that has no reporter still happens in other tests that build a default KNNSettings and let it go out of scope, so the case is still exercised implicitly.

The other suites get the same treatment. In the algorithm tests, the version test merges into construction and the two hook tests become one. In the factory tests, the create cases merge into StatusFollowsTheLatestCreation. In the XML layout tests, the depth and flag checks merge into one. The tests must still pin down that the labels appear in display order, that default and changed enum values print their text names, that list fields show their entries, and that a reporter assigned to a record is destroyed exactly once with it.